Several places that replace installed files hold a file's whole new content in memory, yet still write it in two steps. They first stage a writer for it. Much later, after unrelated work such as copying text or writing the unit descriptions, they write the buffer through that writer, each with its own error wording. This repetition invites mistakes and lets messages drift apart. The wanted outcome: when the full bytes of a replacement file are already known, staging that file also writes it, with one consistent failure message. The old files must stay untouched until the final commit, as they do now.

In WriteInstallation I stage the new PFPDATA.IDX and the archive index through platform::FileReplacement and keep their writers. Then I stage the text archive and write the rebuilt text and unit descriptions. Only at the end do I push SerialiseMemberIndex(0, rebuilt.RewriteTable) and SerialiseArchiveIndex(rebuilt.ArchiveTable) through those writers, using a local WriteBytes helper that formats "Cannot write <path>: <reason>". Both buffers depend only on rebuilt, which is available from the start. Holding the writers open across the text work buys nothing. WriteInsertion and WriteExtracts follow the same pattern, each with its own wording: Explained with "Cannot write the new …" in one, a hand-built string in the other.

The cleaner shape is for FileReplacement to accept the bytes along with the paths. It stages the file and writes it in one call, returning a Status. That lets me drop WriteBytes and move the header-0 comment up to where the member index is staged. The two writer variables go away, and only the text archive keeps a live writer, because its content is streamed. I could have shared WriteBytes across files instead. That would still leave each caller juggling a writer and choosing its own wording, so I prefer to put the write inside the staging call. In WriteInstallation, failures still pass through notInserted, so the outer NotInsertedMessage framing stays.

Doing this moves the index writes earlier: a disk failure on an index now surfaces before the text archive is staged, not after. I need to confirm that a FileReplacement abandoned without Commit discards whatever it has already staged, which is probably the existing behaviour since earlier failures already return early. I also need to check what reason the new staging call reports. The per-caller "Cannot write" prefix disappears, so the path should ideally appear in that reason. The two other callers, WriteInsertion and WriteExtracts, switch to the same call and return its Status directly.

Tests should pin down three things. A successful insertion produces byte-identical index files, including header 0 for the member index. A forced write failure on either index leaves the original files in place and yields a message naming the file. The extract and plain insertion paths behave the same way.